There are two ways to ask which layer claims a path. `ProjectRules::layer_for_path` walks the raw globs on every call. The compiled layers that the indexer uses answer the same question from globs compiled once. Both walk layers in declaration order and compare the path with invalid UTF-8 as U+FFFD. Keeping both means the test and the fuzzer check a lookup the index run never uses, and the two could drift apart. There should be one lookup of a file's layer, the compiled one, and everything should use it.

Right now `ProjectRules` has `layer_for_path`. It turns the path into valid UTF-8, loops over every layer's globs with `rules::glob_match`, and returns the first `Layer` that matches. `CompiledLayers::layer_for_path` does the same job from regexes compiled once in `compile_layers`. It returns the layer's name instead of a `Layer*`. The indexer holds a `CompiledLayers`, so the uncompiled version is probably only used by the layer test and the config fuzzer. The test already checks that both give the same result on every row.

I will delete the uncompiled method rather than keep it as a slow reference. A second implementation of the same rule lets the two drift. Tests should check what the index run actually does. One difference matters: a glob that does not compile matches nothing in the compiled form. That lookup is the one that counts.

I will rewrite the header comments to say that every question of which layer claims a path goes through `CompiledLayers`. Its `layer_for_path` is the one lookup, first layer in declaration order, with invalid UTF-8 compared as U+FFFD. I will remove the `ProjectRules` definition. The fuzzer will call `compile_layers().layer_for_path("src/a.ts")` instead. In the test, I will drop the uncompiled assertions, including the one for empty rules. What stays pins down:
- first-declared-layer-wins on the compiled lookup
- `layers_matching` reporting every layer that claims "src/api/x.ts"
- null for empty rules

Any other caller of the old method still needs a look before it goes.